When flutter is not found on the search path, the terminal always advises editing ~/.bashrc or ~/.profile with an export line, even on Windows. Windows users should get advice that fits their system: add the SDK's bin folder to their account's Path variable.

Today ShellSession::checkForFlutter emits one hard-coded message when findOnSearchPath cannot find flutter. It tells the user to add the SDK bin folder to PATH in ~/.bashrc or ~/.profile, with an export example, and then to restart Ketril Builder. That advice is meaningless under cmd.exe. The shell dialect abstraction already holds everything that differs between POSIX shells and the Windows command interpreter, such as quoting, projectCreate, creationMessage and splitDebugInfo, and there is a hostShellDialect accessor. So this advice belongs there too, as one more pure virtual on ShellDialect, rather than as an #ifdef inside the session.

PosixShellDialect keeps today's wording word for word. CmdShellDialect points to the Path variable under "Edit environment variables for your account", with C:\src\flutter\bin as the example. The session builds its line from the fixed prefix, the dialect's advice and ", then restart Ketril Builder." The dialect tests should pin both strings exactly. The start-up test should expect the full line through hostShellDialect(), so it passes on either host.